In a dialog without a close box, pressing Escape does nothing today, while a close request from the window manager runs the dialog's way out. Users expect Escape to leave a dialog. It should behave like the title-bar close: it runs the dialog's own exit command and ends with the same visible windows and the same result. When a program question (a message box) is open over the dialog, Escape should stay with that question and must not also leave the dialog underneath. Long-lived windows keep their current Escape handling.

Right now FinestraDialogo::keyPressEvent accepts and swallows Escape whenever pulsantiTitolo() is false, so a dialog without title buttons ignores the key entirely. ComportamentoFinestra::chiusuraRifiutata already knows what the way out is. It walks m_uscita for the first command that isVisibleTo the window and presses it through a queued invocation, because the command may close the window while the close event is still being processed. I want Escape to reach that same command. So I pull the search out into a private helper that returns the first visible exit command or nullptr, and both the close path and the new Escape path use it.

The Escape path, esciConEscape, returns false when the window has title buttons, so QDialog's normal Escape/reject handling still applies there. The key press is not a close event, so I can press the command directly and skip the queued call. The tricky case is a modal question on top. If QApplication::activeModalWidget() is something other than this window's top level, I still return true, which swallows the key but runs nothing. Probably that question handles Escape itself, and closing the dialog underneath it would be wrong. If no exit command is on screen, the key is still taken, which matches what happens today. I need the QApplication include for activeModalWidget.

The header comment on FinestraDialogo needs to say that Escape runs the way out too. In the tests, the boolean dallaBarra flag becomes a mode that covers command, bar and Escape. For every FinestraDialogo, Escape must leave the window closed with the same visible windows and result as the command. A separate test should confirm that Escape under an open QMessageBox leaves the dialog in place.